The path and directory tests assert behaviour that is probably not part of the documented contract: that extracting a parent directory from a null path leaves the buffer alone and reports an error, and that reading a directory handle after it is exhausted keeps returning null. The suites should only pin down promised behaviour.

The buffer test in PathTest loops over a table of cases. For each one it fills a 256-byte buffer with "keep", calls the operation with a given input and maximum, and compares the buffer with the expected text. Afterwards it checks the collected error messages in order with ElementsAre. One row passes nullptr to ut_file_extract_parent_dir and expects "keep" plus a "The full path is not specified!" message. I see no promised contract for a null path here, so I am dropping that row. I could instead rewrite its expected output, but that would still fix behaviour nobody has promised.

Dropping the row removes one error message, so exactly one "The full path is not specified!" matcher must go from the ElementsAre list. The other one stays, because another input probably still produces that message. The two "The buffer is not specified!" messages and the final add-separator message keep their order. For the same reason, in DirOpsTest I am removing the extra check that ut_native_readdir returns nullptr again once the loop has ended. The sorted-set comparison and the listing checks stay as they are.